The second-half regression tests depend on process-wide show state. They reach straight into the global picture store, free and rebuild pictures to give some of them odd sizes, and reset the global beat hit indices by hand so that each test starts a fresh show. The shared show fixture is moving to a show that owns its pictures and its own playback state. These tests need to follow it: still give certain pictures their own sizes, and still check which picture each compositor draws. They should do this without touching globals, so that tests cannot leak state into one another.

Today the SecondHalfRegression fixture overrides SetUp to call ShowFixture::SetUp and then zero beat_hit_index. Those indices live for the whole process, so a test that played part of the show would otherwise leave later tests mid-sequence. It also has a static resize_picture that frees image_store[index], creates a new image of the requested size and refills it with fill_fixture_picture, passing the index plus one as seed and varied alpha on. Every src assertion compares a compositor's src against image_store[n] directly. All of this assumes a global picture array that the fixture populates in SetUp and tears down in TearDown.

The shared fixture is changing shape. The show becomes an object built on first use from a picture store the fixture assembles. The fixture now offers resize_picture itself. That call records a size, and the size takes effect only when the show is built, so it asserts that the show does not exist yet. fill_fixture_picture and fixture_picture_size move into an anonymous namespace, and the runtime globals no longer get reset in SetUp. So the local resize_picture here would both fail to compile and be wrong in spirit: it rewrites a global store the show no longer reads. The SetUp override goes too. I expect the beat hit indices to belong to the show now, so each test's fresh show starts at zero, though I should check that in the scene code rather than assume it.

I considered keeping a local helper that reaches into the built show's store and swaps an image in place. That would bring back the ordering trap the fixture is trying to remove, and it would need mutable access to pictures the show owns. Recording sizes up front is cleaner. It also fits this test, which calls resize_picture for all its pictures, including 198, before its first run(64000). The fixture keeps the old fill behaviour for resized pictures: they get varied alpha even if the index would otherwise be a photograph, matching the old helper's true argument. Picture 61, which is never resized, is still expected at 400x300 with identical src and dst sizes.

The assertions change from image_store[n] to the fixture's picture(n) accessor, which should hand back the show's own image pointer for that index. The comparisons stay pointer equality, so they still prove the compositor references the stored picture, not a copy. The same swap happens in WordGlideEnteredLateKeepsTheBuildersRow for pictures 136 and 137, and the expected rows and positions there are unchanged.

comp and expect_rects lose their const qualifiers. state_at probably now goes through show(), which may build the show lazily and so cannot be const. Keeping const here would not compile. The image_store header include is dropped because nothing in the file names the store any more. The blurred-sequence test file gets the matching treatment, and its back() helper leaves that file.

The test should still pin down what it did before. After each cue, each compositor points at the expected picture, and the rectangles take the picture's own size only where the scene reads the size: 97x23, 61x33, 36x36, 150x40 and 101x27 for the resized pictures, and 400x300 where the scene fixes the size. Running the two tests in either order should give the same results, which shows that no beat state carries over between shows.